The shared es test tree is only ever searched by walking the disk, so the whole es suite says nothing about answers served by a running index. It should be possible to run the same tree tests so that every search must go through the index. That way, any difference between index and walk shows up as a failing test.

Today the EsTree fixture includes es_harness.h, builds a temp tree once per suite, and Run passes only LUMAFIND_ES_ROOTS and TZ, so es walks. I want an opt-in mode keyed on the LUMAFIND_ES_TEST_INDEX environment variable. When it is set, the suite setup makes an index place, points XDG_RUNTIME_DIR and XDG_CACHE_HOME at it, starts the index on the root and waits until it has caught up. Each Run then sets LUMAFIND_ES_INDEX to "only", so es fails instead of quietly walking. The fixture needs static throughIndex, place and indexPid. It also switches to index_harness.h, which probably brings the index helpers along with the es ones.

I make this an environment switch rather than a second fixture so that every existing tree test is reused unchanged. Teardown must stop the index and remove the place before deleting the tree. Searches on other roots will find this index too, and they should fall back to walking, which is worth keeping in mind. I also add folders with a byte 0xE9 in the name and with quotes, so that odd names go through both paths.